In the printer configuration screen, two things go wrong. After the clerk saves new cash-register or rental printers, the next documents still go to the old printers until the program is restarted. Also, when the font factor or the A4-page switch in the settings file is not a valid number, the screen quietly shows 0 and nobody finds out that the file holds a bad value. Saved printers should take effect for the very next document. An unreadable numeric setting should still display as 0, but the clerk should be told about it.

ChangeLabel fills the form from the settings. For FacteurPolice and ImpressionPageA4 it takes the text through lit(), parses it with LitNombreSaisi and falls back to 0 with value_or. The fallback hides a malformed entry completely. I want these two reads to go through the Settings layer instead: Settings::value on g.GlbCheminIni, section kConfiguration, asking for GenreNombre::Reel. That layer probably keeps a record of the file numbers it refuses. After both reads I call DitNombresFichierRefuses, so a bad value still shows as 0 but the clerk is warned. A small local lambda keeps the two calls short. The checkbox stays checked only when the value equals 1, as it does now.

On save, functionEnregistreConfImp returns whatever m_reglages.enregistre returns. Nothing updates GlbImprimanteCaisse or GlbImprimanteLoc, which the printing code probably reads, so they keep their startup values. I could copy the two combo-box texts into the globals. But enregistre writes only the keys the clerk changed, and another workstation may have changed the other key in the meantime. So I read both keys back from GlbCheminIni with IniFile::readProfileString and trim them, the way the program reads them at start. I still need to confirm that startup really trims them. I only do this when enregistre succeeds; a refused save returns false and leaves the globals alone.

A test should cover three things. A non-numeric FacteurPolice shows 0 and produces the notice. ImpressionPageA4 set to 1 checks the box and any other value leaves it clear. After a successful save the two globals hold the trimmed values from the file, and after a refused save they are unchanged.